A stored calibration today keeps only its ten-field record text. That text has no model type, no per-target eye/front points with enabled flags, and no validation accuracy figures. I want these kept with each saved calibration and read back when listing. Code that knows nothing of them must keep reading the record exactly as it does now.

Right now the library keeps a calibration in the key-value store as a '#'-separated record of ten fields. It can also point to a samples file and a frame picture under "Data/", and remove() deletes those when they lie inside that folder. The session now works out richer facts: which model form was chosen, the targets, and the guided-validation accuracy. None of it has anywhere to go. I could add fields to the record text, but then older readers that expect exactly ten fields would break. So I keep the text as it is and write a separate details file per id, at CalibrationDetails::pathFor(id). Older code will never open that file.

saveDetails refuses an empty id, an id containing '/', or an id not stored, and writes through QSaveFile so a partial file is never left behind. readDetails rejects files over 4 MiB or JSON that is out of shape. list() fills hasDetails and details for each entry. remove() must delete the details file too, with the same inside-folder check. Tests should pin down that the record value still splits into ten fields, that the details round-trip, and that unknown or "../" ids are refused.